Code driving the data grid can ask for the current width of a column in twips. It cannot learn how wide a column's heading text needs to be, or how much width is left for cells. Without these, callers cannot size columns to fit their headings or fill the visible area.

DataGrid already reports geometry in twips through helpers like columnWidthTwips and rowHeightTwips, which wrap pixel values in twips(). What's missing is a measure of a column's preferred heading width and of the horizontal room the cells actually get. For the heading, I'll ask the horizontal header for sectionSizeHint(column) rather than columnWidth. The hint reflects the label's needs, while columnWidth only echoes the current size. For the usable cell width, I'll start from width() and subtract the frame on both sides (2 * frameWidth()) and the vertical header's width.

I'll also always subtract the style's PM_ScrollBarExtent, even when no vertical scrollbar is showing. This keeps the value stable, so sizing columns to it cannot add a scrollbar and change the answer. That needs the QStyle include. Callers probably still need wiring to these methods. Tests should check that a longer heading gives a larger heading width, and that cellsWidthTwips shrinks as the vertical header grows.